Today, just constructing and destroying the plug-in's processor (a host scanner loading it, for example) leaves a crash log file and its app-data folder on disk, even though nothing crashed. The log and its folders should appear only when a crash record is actually written.

Right now the crash handler's installation keeps an open `logFile` descriptor in `HandlerState`. Having that descriptor means the log file, and the folders above it, already exist when the processor starts up. So a plug-in that a scanner merely loads and unloads still leaves `CrashLog.txt` and the data folder behind. I would rather keep two things at installation time: a descriptor for the nearest existing ancestor folder, and the relative path of the folders still missing. The signal handler then creates those folders with `mkdirat` and `openat` and opens the log only when it has a record to write. Every call it makes there has to be usable inside a signal handler. `writeRecord` and `writeFrames` will take the descriptor as an argument.

The test I want pins down the quiet path. Under a scoped home, I build two processors and destroy them, then check that neither the settings folder's parent nor `CrashLog::getLogFile()` exists. Using two processors also covers a second installation leaving nothing behind. The earlier crash test still exercises the path that writes.